The list of image-type and label-type pairs for labeled viewers is hand-written in this header. It is duplicated from, and can drift out of sync with, the project-wide definition of which labeled viewer types exist. There should be one source of truth, so that adding a type updates every instantiation.

Right now BRONTEL_LABELED_VIEWER_TYPES spells out twelve pairs by hand. The image types are unsigned char, unsigned short, float and std::complex<float>, and each is crossed with the label storage types bool, unsigned char and unsigned short. That list drives BRONTEL_EXTERN_NEW_LABELED_VIEWER, which declares extern template instantiations of NewLabeledViewerFrame<T, O>. Its formatting is also mangled. If the shared PLD_FOR_EACH_LABELED_VIEWER_TYPE list changes, this copy silently diverges. The likely result is missing or extra extern declarations and link errors.

I'll make BRONTEL_LABELED_VIEWER_TYPES simply forward to PLD_FOR_EACH_LABELED_VIEWER_TYPE. Keeping the local name means the existing expansion sites don't change. Replacing the name everywhere would touch more code for no gain. The header probably needs to include wherever PLD_FOR_EACH_LABELED_VIEWER_TYPE is defined, and I still need to check that. I also need to check that the shared list has the same X(T, O) arity and ideally the same twelve pairs. The matching explicit instantiations in the .cpp should use the same macro. A build that links every labeled viewer type is the real test.